The full-disk PDF export test fails when an earlier test in the same process left a German run's language in place. The warning then carries the system's German words, but the test looks for the English text. The test should hold in whatever language the run uses for the system's words.

The test ReportCurrentGui.APdfOnAFullDiskLeavesThePdfOfBeforeAndSaysSo checks that the warning names the PDF and contains the literal "No space left on device". That text comes from the C library, in the language the process is set to at that moment. A GUI test earlier in the same process can switch the toolkit language to German and leave it there, and then the warning holds the German sentence. What the test really wants to pin down is that the system's reason for the failure reaches the user. It does not care which language that reason is in.

I could reset the language to English in the fixture. That would hide what the program actually reports. Instead I compare against std::strerror(ENOSPC) at check time, which gives the same words the program embeds. This relies on the program's warning probably using strerror-style text in the current locale. Since UseToolkitLanguage now binds libc's codeset to UTF-8, both sides should be in UTF-8. The test needs <cerrno> and <cstring>. The check that the old PDF stays byte-identical stays as it is.